The end-to-end tests drive the program by sending X keys and then sleeping a fixed time before they check its state file or send the next key. On a busy machine the sleeps are too short and the tests fail at random. On a quiet machine they waste seconds. Menu letters are the worst case: if the letter is sent before the menu shows, it is lost. The tests should move on only once the program has really taken the keys and written the resulting state, or once the menu is actually showing. A fixed pause should remain only as a fallback.

Today the helpers sleep after each key. Keys waits 400 ms between keys and Type uses xdotool's per-character delay followed by 300 ms. CloseByMenu presses alt+d, sleeps one second, then sends "b". None of these waits knows whether the program has processed anything. A slow run turns into a flaky failure, and a fast run spends most of its time asleep. The cause is plain: the test side has no signal that the X event queue ahead of its keys has drained into the program's state.

I want a round trip through the X server itself. After sending keys, the test sets a property on the root window holding a counter that only ever rises. The server delivers that PropertyNotify behind the keys already queued, so when the host echoes the value into its state file as "settle", every earlier key has been handled and the state reflects it. Settle performs this handshake. One static count is shared across all programs so a value is never reused. Polling the state for "focus" or similar values cannot replace this, because many keys change nothing visible and there would be nothing to wait for. The host side has to read the property and write "settle". That lives in another file and still needs a look.

The edge cases are several. A program that has not started yet, or one built without the hook, never writes "settle". So when the state has no such key, Settle just sleeps the given fallback and returns false, and the old timings stay as the floor. A program that dies mid-wait would otherwise hold the test until the ceiling. I therefore check the pid with waitid using WNOHANG and WNOWAIT, so the caller can still reap it. ECHILD counts as ended, since that means it was reaped already. The ceiling defaults to 30 seconds so a hung program cannot stall the test forever. errno needs cerrno included.

Menus are different, because the letter must arrive after the popup maps, not after earlier keys are taken. So I add Popups, which counts the viewable popups right now, and WaitPopup, which polls every 20 ms until the count exceeds a baseline or the timeout passes. Both lean on the existing ViewablePopups. CloseByMenu takes the count before alt+d and waits up to 10 s. A fixture helper, MenuLetter, wraps the same pattern. Nested menus pass the baseline plus one. FocusOn can compare focus directly once settled.

Tests should show that keys, typing and menu letters still land and that the suites keep passing. They should also show that a program exiting during Settle makes it return promptly instead of waiting out the ceiling.